Our window lookups on X11 keep Xlib's single, process-wide error handler to themselves. They swap it in under their own lock and put the old one back afterwards. We are about to add a second X11 user that keeps its own long-lived connection to watch game windows redraw, and its errors must be dropped too. Two parts that each swap the handler on their own can undo each other, and a routine BadWindow could then reach the default handler and end the process. Both need to share one arrangement.

Today the Session class takes a file-local session_mutex and opens a display. It stores that display in an atomic session_display and installs on_x_error, saving whatever handler was there before in previous_handler. on_x_error drops errors for session_display and passes every other connection's errors to the saved handler. The destructor calls XSync, restores the saved handler, clears the display and closes it. This only works while this file is the only thing in the process that touches the handler. Only one display can be quiet at a time. If another component installs and restores its own handler on a different schedule, the two restores can come back in the wrong order and leave a stale handler in place.

So I want the handler, the set of quiet displays and the lock around connection setup to live in one shared place. Each component then marks its own connection as quiet for as long as it needs it. Session takes the shared x11_setup_mutex() instead of its own. It holds a QuietXErrors for its display, kept in a std::optional because XOpenDisplay can fail, and in that case the destructor returns early as it does now. The order on teardown still matters: XSync first, so errors from our own requests arrive while they are still being dropped, then drop the guard, then close the display. The shared header still needs a look to confirm it forwards errors from other connections the way on_x_error did.

The test helper that starts a private Xvfb moves into shared test support so the frame-event tests can use it as well. The existing window-matching tests should pass unchanged. A test should pin down that queries about windows that vanish don't end the process. It should also check that window queries and a running frame watcher can be used together.